If `TResultsSession::Reload` leaves early or throws partway through, the reload-in-progress flag stays set. Every later reload is then refused silently, and the score sheet stops updating. The flag should always clear when a reload ends, however it ends.

Right now `Reload` returns at once if `reloading_` is already true. Otherwise it sets the flag, writes pending results, loads the sheet, logs a warning when loading is slow, and clears `reloading_` only on its last line. Any early return added to the body, and any exception thrown from the loading code or from code it calls, skips that last line. The session is then stuck believing a reload is still running, and every later call returns doing nothing. Adding a reset before each return would be fragile and still would not cover exceptions.

So I will tie the reset to scope. A `std::unique_ptr<bool>` pointing at `reloading_`, with a deleter that sets it to false, clears the flag on every exit path. That needs `<memory>`, and the old reset at the end has to go. The early return at the top happens before the guard is built, so a refused call never clears the flag that another reload owns. A test should make the loading step throw or return early, then check that a second `Reload` still runs.